The income statement (DRE) and its breakdown by chart account disagree for the same period. A purchase paid on July 31st at 23:59 appears in the account breakdown but is missing from the cost of goods line. The interest account also counts interest and fines on receivables that came from sales, while the statement line leaves them out. Deductions show as positive amounts in the breakdown, even though the statement shows them negative. Both views should report the same money for each line, with the same sign, so the statement and its analysis page can be read together.

For the July period the fixture builds, the statement's line 4 shows -600,00, which is only the goods paid by hand. The chart-account view puts 750,00 on "FORNECEDORES - COMPRA DE MERCADORIAS", because it also counts the purchase of July 31st at 23:59 (150). Line 7 of the statement shows the 12,00 of interest typed by hand. Its chart line shows 54,00, which also takes in entry 335's two sale-born receivables with interest and fine (40 + 1,50 + 0,50). So the two lists are computed under different rules. Revenue, line 1, is the only line where they agree, at 380,35.

The 23:59 purchase most likely drops out of the statement because its period filter compares the end date in a way that loses the last minutes of the final day. The chart query uses a different bound and keeps it. The interest gap runs the other way: the statement already filters out receivables born from sales, and the chart query does not. Because the two sides are wrong in different places, correcting one to match the other is not enough. The period bound must include the whole last day, and the sale-born receivables must stay out of the interest, in both computations. The sign question is a convention: a deduction should show negative wherever it is listed. Otherwise a reader has to flip the breakdown mentally to check it against the statement.

I would rather have the chart lines follow the statement's rules than keep two separately written selections and patch each one. With one set of inclusion rules, the totals cannot drift apart again. A database upgrade script probably travels with this, since the upgrade tests now expect a version after 40 that mentions the DRE by company. I still need to check whether that script changes the views these queries read.

The expected numbers change as a result. Line 4 becomes -750,00, gross profit becomes -369,65, and the period result becomes -357,65. In the chart list, account 4 becomes -750,00 and account 7 becomes 12,00. The window test that reads `grdDRE02` row 1, column 2 must expect "-750,00". The long comment that explained why the chart totals differed no longer fits. A short statement takes its place: the chart lines carry the same money as their statement lines, with a deduction shown negative.

The tests should pin down four things. The last-minute purchase on the final day of the period must be counted in both views. Sale-born receivables must not reach either interest figure. The sign of a deduction line must be the same in both views. The printed and on-screen grids must show the same amounts as the logic's lists. The revenue line should stay 380,35 in both, which shows that the rework leaves correct lines alone.